Undoing a smooth of rows does not reliably restore the edge references of relationships, annotations and sample events. Re-splitting the merged records shifts every reference by index. A reference that pointed at a transition the merge took away, or one the merge moved, may land on the wrong edge. Undo should restore exactly the numbers those references had before the smooth.

At present the undo of a smooth calls UnsmoothWaveform, which splits the records again from the earlier copy and shifts the references by index. That is lossy. A merge collapses a removed transition's reference onto a neighbouring number, and shifting it back cannot tell it apart from a reference that was on that neighbour all along. The fix is for the step to record each reference it renumbered, keyed by holder kind, name or id, and field, with its before and after numbers. Undo then splits without shifting and writes those values back only where a reference still holds the after value. I am adding a shared_ptr to EdgeReferenceWrites on EditAction, like renamedReferences, forward-declared here.

While I am in the struct, I am also adding a takenBands payload for delay bands removed along with a transition. I am adding formerGrid too, defaulting to -1 so that undo can tell "untouched" apart from a saved grid style and width. Tests should smooth a row whose relationship ends on a merged-away transition, undo, and check the original edge numbers come back. Another object added between perform and undo should not break the lookup by holder.